The app-level test files each repeat the same project and Qt includes, and some pull in headers that the shared test support header could provide once. This edit-menu test file still includes the schemas header and QApplication itself. Its loop in the arrow-key test also builds names from C strings through QLatin1String instead of the QString literals used elsewhere. The clipboard copy/cut/paste test for the focused address box should also leave this file. The aim is leaner, consistent test sources.

Right now this file includes AppTestSupport.h, then domains/modSchemas.h and QApplication again, next to the clipboard, key-event and XML reader headers it really uses. I am making the shared support header carry the common includes: the schemas header, QApplication, CRegSettings, modMetaMain, LocalHttpServer, QFileInfo, QMimeData, QPushButton, QUrl. So the per-file copies here become redundant. I keep QClipboard, QKeyEvent and QXmlStreamReader local because only some test files need them. The other test files get the same cleanup. Some that only included ScriptedUi.h switch to AppTestSupport.h and drop their own using-directive for Qt::StringLiterals, since the header already has it.

In ArrowsInTheEditPanelListsMoveTheCurrentLineButNotInTheAddressBox, the loop walks const char* names and wraps each in QLatin1String before passing it to addRecordLine. Iterating over u"..."_s literals passes a QString straight in and reads like the rest of the suite. The three element names and the "x" value stay exactly as they are.

CopyCutAndPasteInTheFocusedBox drives the URL combo's line edit through the edit menu. It checks copy of "two", cut giving "http:// twoone", and paste of "three" giving "http:// three". I am taking it out of EditTest. Before I do, I need to check that another test still covers the focused-box clipboard path, so no coverage is lost. With the includes trimmed, the main thing to confirm is that every test file still compiles and the remaining EditTest cases still pass unchanged.